Restoring an app from a backup folder follows links and accepts anything that sits under a backup file's name. If settings.env is a link to another app's settings, or a volume copy is a link to some other file on the system, that other file's content ends up in the app being restored. A named pipe or a folder in a file's place is a problem too. Restore should take only regular files, and should refuse a backup folder that is itself a link. Each refusal should give a clear sentence and come before anything is changed. A copy replaced by a link after the check must not be imported either.

Today restore_app works from paths inside the backup folder. It reads settings.env and hands each volume's .tar copy to Podman by name. Nothing stops the path from being resolved through a link. A settings.env leading to beta's settings is read as if it were alpha's. A copy leading to an unrelated tar is imported, and a named pipe probably makes the read block. The folder argument itself can be a link, and a trailing "/" makes the system follow it even when the plain name would not.

I want to open every file of the backup once, up front, with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and take it only if S_ISREG holds. Checking with a separate stat on the path and then opening would leave a gap between the two. Checking through the open descriptor does not. O_NONBLOCK means a pipe is opened and refused instead of waited on. ENOENT or ENOTDIR means the file is absent, which keeps the existing "no copy of this volume" behaviour. EINVAL, ELOOP or EMLINK (a link on some systems) all become one sentence: "<folder> is not a backup of <recipe name>: <entry> is not a regular file. Put the backup's own files in the folder, not links to them, and restore again." The settings bytes are read from the descriptor with the existing size limit. All of this happens before any Podman call that changes state, so a refusal leaves the app untouched.

For the folder itself, I first strip trailing separators so "latest/" names the entry "latest". If that entry is a link, I refuse with "<typed> is a link, and a backup is read only from a folder itself. Name the folder it leads to: kuvo restore alpha <folder>". I echo the typed text back unchanged, slash included.

The harder case is Podman. It opens the copy by name a moment after my check, so a copy swapped for a link in between would still be read. Just before each import I look at the path again without following links. I make sure it is still a regular file and still the file whose descriptor I hold. If not, I stop with the same not-a-regular-file sentence. Any import that already ran stays done. The header comment for restore_app needs a line saying the folder and its files are read without following links and only regular files are taken.

The tests should cover every kind of entry under both kinds of name. For settings.env, that is a link to beta's settings, a pipe and a folder. For the volume copies, that is a link on the db copy, a pipe on the data copy and a folder on the files copy. Each case needs the exact error text and empty output. The only Podman calls allowed are the listing call, and alpha's settings must be unchanged afterward. The real file is moved aside and put back for each case, so one fixture serves all of them. The linked-folder test runs both with and without a trailing slash.

For the swap, I wrap the fake podman script so that on "volume create vorlet-alpha-files" it replaces the copy with a link before handing over to the real answers. The test expects the refusal and that the last call is that volume create. It also expects exactly one volume import in the calls, so the files copy is never imported. This needs rm and ln linked into the fake's bin folder, <functional> for the case table, and mkfifo, whose header I should check is already included.